One test fixture queues a call-acked event carrying the number "10003", which breaks the eight-digit pattern ("10000001", "10000002") used by the other messages in that test. Tests should use one consistent, realistic number format so they reflect real account and peer identifiers and stay easy to read.

In the test TheCallListIsKeptOnlyForCallEventsAndOnlyOnTheUiThread, the queued messages use eight-digit numbers such as "10000001" and "10000002". The e_call_acked message with id 1201 uses "10003", a short leftover. The surrounding numbers count upward by one, so the intended value is probably "10000003". I expect the test's assertions on panel.calls are driven mainly by event type, so the change is about consistency, not behaviour. Still, if any later expectation in the test compares against this string, I need to check it and update it to the new value.

The same cleanup reaches beyond this file. The tray-menu end-to-end test expects a default export name of "Quillo_10001.csv", which becomes "Quillo_10000001.csv". I'm changing only the data and leaving the test logic alone. The last acked message with an empty number stays as it is, since it deliberately covers the blank-number case.